The PDF rendering benchmark only covers well-behaved pages: one page of text and shapes drawn by the PDF view at screen size, and poppler drawing the same page alone. Nothing measures what happens with a hostile page. One case is a small file whose compressed content stream inflates to around a gigabyte of operators. Another is a page whose embedded font file inflates to that size. Poppler alone reads such streams to the end. I want the benchmark to show how long our page rendering takes to give up on such pages, and whether anything is shown. That way the cost bound on drawing a page is visible in numbers, not only in tests.

The benchmark today builds a PDF view on the notched phone's screen, 390 points wide at 3 pixels a point. It times rendering a normal page against poppler's renderer doing the same work. Elsewhere, tests now check that what a page costs to draw is bounded: the content bytes read, the font bytes read and the pixels painted. Past those bounds the page is not rendered. The tests use cheap padding or run-length coded zeros sized just around the limits. They show that the bound holds, but not what a truly hostile file costs in time. The worst realistic attack is a deflate bomb, because a megabyte of flate data can expand to a gigabyte.

So I want a generator for such a page. It makes one page whose content stream is "q Q " repeated until it reaches the decoded size and then deflated. In the font variant, the content is a short text run in /F1. That font is a TrueType font whose FontFile2 is the decoded size of zero bytes, deflated. I stream a 4 KiB unit into zlib at best compression, with Z_FINISH on the last unit. The output is drained in 64 KiB chunks until deflate stops filling the buffer. That avoids ever holding a gigabyte in memory, because the inflated form never exists in the benchmark. I write the objects and a cross-reference table by hand, the same way the test helpers build padded PDFs. That keeps offsets exact and the file independent of any fixtures.

The benchmark body opens the document from data once and renders page 0 at the same scale the view uses, 3 * kViewWidth / 612 for a 612-point-wide page. It records a "shown" counter for whether an image came back and a "file_KiB" counter for the file's size, so the ratio of tiny input to refused output is plain. I go through the document and page image API and not the full view. The question is the cost of the renderer meeting the budget, not layout or layer work.

One argument selects the variant: 0 for the content stream and 1 for the font, with the argument named "font". I fix iterations at one. Building the input means deflating a gigabyte of input, which probably takes seconds. Rendering should stop early, but if the bound were broken, repeated iterations would make the run unbearable. Units are milliseconds, like the other benchmarks. I register it before the existing two so the hostile cases show up first. I don't add a poppler baseline for these pages. The file header says poppler alone reads such streams to the end, and timing that on every run would only slow the suite down.

Edge cases: the decoded size is an exact multiple of the unit, 1 << 30 over 4096, so the last unit gets Z_FINISH. A size that isn't a multiple would overshoot slightly, which is harmless here. The Length entry must match the deflated byte count exactly, because the stream contains arbitrary binary. That includes "endstream"-like sequences, which only the length protects against. The font descriptor needs enough fields that the font is actually loaded and its file read, not skipped as malformed.

What this should show: both variants report shown as 0, the render time stays small, and the file is on the order of a megabyte. A shown of 1, or a time that grows with the inflated size, would mean the content or font budget isn't being enforced while decoding.